When two voices beat, the legato note-start adjustment only looks back one frame for where a new note's attack began. If the attack begins two frames before the detected start, the start stays too late. It should also find an attack two frames back, as long as the note has not dropped below that level since, so that onsets land where the note actually rose.

Right now, when `beating && !octaves`, the code checks only the frame g = start - 1, and only when start exceeds max(lowest, 1). It moves the start back to g if three things hold: the level at g rose by at least kRiseBeginDb over g - 1, lead(g) is at least -kLegatoRiseDb, and the level at start is not below the level at g. The old note's beat can keep it ahead for two frames, not one. In that case the rise begins at start - 2 and this rule never sees it. The earlier rules only catch steep rises or an overtake in the frame before, so such starts stay late.

I'll record the current start as `placed` and scan g downward from placed - 1 to placed - 2, but never below max(lowest, 1), so g - 1 stays valid. I take the nearest g that qualifies and then stop. I generalise the "does not fall back" condition to say every frame from g + 1 through placed is at least level(g, n). Otherwise a dip after the early frame could drag the start back onto a transient bump. The unsigned loop bound needs care. Because g >= earliest >= 1, the loop exits before g-- can wrap. Tests should cover several cases: a rise two frames before the start gets moved; a rise one frame before still wins over one two frames back; a drop in between blocks the move; and the move never goes below `lowest`.